Reading the text of an area today takes one renderer request per page. When the viewer needs the same area on several pages, for example when it steps through pages a fixed distance apart, each page pays a full round trip to the renderer. One request should be able to ask for a run of pages a given step apart and get back each page's text, labelled with its page. The page asked for must still succeed or fail as before. Pages read ahead are best-effort: they should stop quietly rather than fail the job or keep the renderer busy too long.

Right now a ReadText job reads one page's area. It writes the raw UTF-16 text into the shared buffer, the reply's length is the byte count, and text larger than the buffer raises TooLarge. The Request struct has a pageCount field, but only PageSizes uses it, and there is no step. So a caller that wants several pages has to issue several jobs, and that is where the cost comes from.

I will reuse pageCount for ReadText and add a pageStep field. The buffer now needs a layout that can hold several texts, so I am adding an AreaText record of page number and byte length, with the text following and the next record packed right after it. The record carries the page number, so the reader can check each record against the page it expects and stop at anything that does not follow. I am capping the count at kMaxTextPages, so a request cannot ask for an unbounded amount of work. Read-ahead also stops once the thread's processor time passes kTextAheadTime. CPU time is a better guard than wall time here, because the renderer's own work is what I want to bound.

The edge cases sit in the ahead pages. A page that cannot be read, or that makes the reader emit messages, ends the run instead of failing the job, so those messages surface later when the page is asked for itself. A text that does not fit in the buffer also just ends the run. Only the first page keeps the old failure, including TooLarge. The renderer, the client's parser and the renderer test all need updating for the new record layout. The test should pin down a single page, several pages stepped apart, and a quiet stop at the end of the file and at the end of the buffer.